The benchmark report gives growth comparisons only in real time, and a busy disk alone can move that figure. Each growth line should also show CPU time next to it. Separately, the benchmarks each build their numbered item and document codes with their own copy of the same formatting code, and that repetition should go.

Right now runAndReport gives the engine-versus-bare comparison in both real and CPU time. The growth entries, though, get one line each, and that line uses reporter.realTime for the larger store and for the empty one. When the disk is busy, the real-time ratio can wander and no code has changed. So for each growth entry I'm keeping the real-time line, which is what was asked for, and adding a second line labelled with the entry's name plus ", CPU time" that uses reporter.cpuTime on the same pair. The loop gets braces, and a short comment explains why both lines are there. I'm adding rows rather than swapping real time out, because people are reading the real-time figure.

The benchmarks each carry a small snprintf helper for codes like "INV%05d", "S%03d" and "F%05d". I'm moving that into one shared helper, numberedCode(format, i), that takes the printf format and returns a std::string. It goes next to columnText and markers and is declared in the shared header. Its buffer is 32 bytes, up from 16, which gives room for longer formats. docNo and itemCode then become one-line wrappers, and the filler loop calls the helper directly. There is nothing here to unit-test. I'll check that the report still builds and that the codes come out the same as before.